The walk-block command's row printer assumes every decoded column value is already a string and concatenates it straight onto the output line. Decoded rows now carry typed values such as numbers, dates, nulls and raw bytes, so the printer no longer fits the row format. Walk-block should keep printing each row as tab-separated text, one line per row on stdout, with each value rendered the same way other consumers render it. The `--columns` list should also be read exactly as other commands read it, so the two cannot drift apart.

Today `PrintingSink` builds each line by appending `row[i]` directly, with a tab between columns and a newline at the end, and then writes it with `fwrite` to stdout. That only works while a decoded row is a vector of strings. With typed values it either fails to compile or would print nothing meaningful. I don't want to write a second value formatter here, because the export side already binds typed values and its text form should match. So I'll call the shared `AppendValueText(line, row[i])` from `kestrel/value_text.h` and keep the surrounding layout as it is: tab separators, trailing newline, a single write per row.

This file also has a private `ParseColumnList`. It splits the text on commas. Each item is a type number, optionally followed by `:charset` and then `@segcol`. `segColNo` defaults to the item's position plus one. Any unparsable piece, including an empty item, gives "cannot read the column list" with the text quoted. Rather than keep a copy next to every caller, I'll drop it here and include `engine/column_list.h`, which should provide the same function. I need to check that the shared version keeps these exact rules and that the error text stays the same, because users see that message. I also need to check whether `ParseInt32` still has callers here once the parser leaves.

Tests should pin down three things. First, the printed text for a null value, a number (including the decimal separator) and a string should match what walk-block printed before, where nulls probably appeared as `<NULL>`. Second, the tab and newline layout must stay the same. Third, column lists such as "2,1:873@5" should parse the same way, and malformed ones like a trailing comma or a bare "@" should be rejected with the same error.